On a terminal that does not understand ANSI escape sequences, the progress line leaves garbage behind. The erase-to-end-of-line code appears as literal text, and a shorter update leaves the tail of the previous one on screen. The progress line should redraw and clear cleanly on such terminals as well.

Today ProgressLine::Draw writes a carriage return, the text, then kEraseToEnd, and relies on that escape to wipe whatever is left of a longer earlier line. Clear does the same with only the escape. On a plain terminal the escape is not interpreted, so the old characters stay visible. The fix is to let the owner say whether escapes work. ConsoleHost already knows this through mode.plainTerminal, so it passes the negation of that flag. Without escapes, I pad with spaces. That means tracking the longest text drawn since the last clear in m_drawnLength.

In Draw, if the new text is shorter than that length, I append the difference in spaces. I then keep the maximum, because the spaces themselves occupy those columns. Clear writes a carriage return, m_drawnLength spaces, and another carriage return, so the next output starts at column zero. It then resets the length to zero. The escape path stays as before, apart from the length bookkeeping, which happens either way. I need std::max, hence the algorithm header. The constructor default of escapes = true keeps existing callers unchanged. Tests should pin three things: a shorter redraw is padded to exactly the earlier width, Clear blanks that width between two carriage returns, and the escape mode output keeps its current form.